The file-system back end passes paths around as QUrl and keeps converting them through a helper layer. Every call to stat or statvfs rebuilds the encoded byte path, and the display path and last component are worked out separately from it. This invites subtle mismatches between the bytes handed to the kernel and what is shown or reported in errors. The wanted outcome is for the item inspector, lister, copier, renamer and pane actions to carry one local-path value throughout. Results and error messages must stay as they are today.

Today ItemInspector::info, directorySize and volumeAvailableCapacity each take a QUrl. Each first calls Urls::encodedPath to get a QByteArray for the syscall. In info, a failed statx or an empty path throws FileError::fromErrno with Urls::path(url), using ENOENT when the path is empty. The item name comes from Urls::lastPathComponent. So info keeps three views of the same location (bytes, display path, last name), each produced by its own helper. The lister, copier and renamer do the same, rebuilding paths by hand, for example appending a '/' prefix and decoding names.

I'm switching these signatures to FilePath, which already holds the native bytes, and making nativePath() return a reference. I bind it as a const QByteArray& instead of copying. path() and fileName() give the display forms for errors and FileInfo::name. I could keep QUrl and just cache the encoded bytes locally, but that leaves the conversion scattered across files. The other back-end files are moving to FilePath too, with c_str(), pathAppended, parentDir and resolvingSymlinks. So a single type keeps callers consistent and lets me drop the urls.h include here.

The empty-path checks have to stay. An empty FilePath still gives an empty nativePath(). info must keep throwing with ENOENT for it, directorySize must still return 0, and volumeAvailableCapacity must still return nullopt. Callers that pass QUrl to these three functions need to convert, and the pane and model code probably needs a look as well. Tests should pin these down: info on a missing path reports the inspect error with the readable path, the name of an item whose name is not valid UTF-8 matches what the lister shows, and directorySize and capacity still behave for an empty path.